The knob repaint benchmark does not measure what a user actually waits for when turning the knob. Today it calls the face-drawing routine directly and paints the result into an off-screen image. It never goes through the widget's own paint path on a real, shown window. The benchmark should time the widget's real repaint, so that its numbers reflect what turning the knob costs on screen.

Right now BM_KnobRepaint builds a free-standing CVoltKnob and sizes it to kKnobSize. It then calls DrawFace() and draws the returned image with a QPainter into a QImage of the same size in Format_RGB32. So it measures composing the face, with the dial taken from its cache, plus one blit into memory we own. It skips the real paintEvent entirely. Anything paintEvent does beyond DrawFace is never timed, and neither is the copy into a window's backing store. That makes the number optimistic, and it could hide a regression in the actual repaint path.

I'll put the knob inside a plain QWidget window with a small margin and place it with setGeometry. The window gets shown, and processEvents runs once before the loop so the first expose and setup fall outside the timing. Each iteration changes the knob step and calls repaint(), not update(), because repaint paints synchronously and update would only queue work. The knob is parented to the window, so the window owns it and it can be a raw new. With this approach the QImage and QPainter includes go away, and the header comment needs rewording. One caveat: under the offscreen platform the backing store may not match a real display, so results could differ between platforms.